The Wine engine test for the power request only checks the flags the engine says it recorded, not whether the platform actually received them. The test should show the requested state really takes effect on the thread, and is dropped again on release.

Today the test sets a power request through MakePowerRequest with SetExecutionStateWin and checks that it was accepted. It then reads r.lastFlags, expecting 0x80000003 while held and 0x80000000 after ReleasePowerRequest. That field is the engine's own note of what it passed. The test would still pass if the call never reached SetThreadExecutionState, or if the platform ignored it.

There is no plain getter for the thread's execution state. SetThreadExecutionState, however, returns the state that was in force before each call, so I can probe with it. The probe also sets the state, so I pass exactly the value I expect. While the request is held, that is ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED, expecting 0x80000003 back. After release it is ES_CONTINUOUS alone, expecting 0x80000000. Either way the probe leaves the state as it found it. I'll rename the test and add a comment on the return-value trick. Whether lastFlags is still needed elsewhere, for example by fakes in other tests, still needs a look, so I'm not touching it.